The SSH test server helper no longer matches the project's formatting style. Three spots wrap differently from what the formatter now produces: the long sshd_config template in the constructor and the two `ssh-keygen` calls in `hostFingerprint()` and `knownHostsLine()`. The same drift appears in the SFTP client sources and header, which arrive together with the new SFTP tests. A formatting check or a later format run would keep flagging these lines and mixing unrelated whitespace into real changes. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour.

The `SshServer` constructor builds its sshd_config text as one `QStringLiteral` made of many concatenated string pieces. It then calls `.arg(port)`, a second `.arg` with the host key folder, the directory path, the authorized keys path and `TestUser`, and finally `.toUtf8()`. Right now the first piece sits on the same line as `QStringLiteral(` and every following piece is aligned under it. The two `runTool(QStringLiteral("ssh-keygen"), {...})` calls break their argument lists in the middle of the braced initializer. The formatter, probably with a column limit of about 100, prefers other break points. For the config, it opens `QStringLiteral(` on the assignment line and puts every piece on its own indented line. For the ssh-keygen calls, it keeps the whole initializer list together on a continuation line.

I keep this strictly to whitespace and line breaks. Every config directive, `%N` placeholder, argument order and tool flag has to come through unchanged: `-l -f` plus the host key file for the fingerprint, and `-q -H -f` plus the file for hashing known_hosts. I don't hand-tune the layout or rework the template into a raw string or a list join. Either would go beyond a style fix, and the next formatter run would fight it. Accepting the tool's output is what keeps the files stable from here on.

The other files take the same treatment. In the SFTP client source, one-line bodies in `Attributes::isFolder` and `Packet::u64` are split, and long Russian message literals in `sftpStatusText`, `ChangedHostKey` and `forgetHostKey` are rewrapped. The header has its trailing comments aligned in `ServerHostKey`. None of these should change a token. Before settling, it is worth checking that nothing else in these files is left unformatted, so that no further stray reflows show up later.

No behavioural test is needed, because the goal is identical output. What matters is that the existing and new SFTP tests still pass against this sshd setup. They rely on `port()`, `hostFingerprint()`, `knownHostsLine()` and the config that allows `TestUser`, so they would catch any string I damage while reflowing. A formatter dry run in check mode should report these files as clean.